The grid import and the statement binding each decide on their own which text makes an acceptable FLOAT or DOUBLE PRECISION value: whether it parses, whether it fits the range, whether it underflows. If the two drift apart, the same text is accepted in one place and rejected in the other. I want one shared rule so the import and the comparison always agree.

At present, FloatColumnDef::fromText calls parseDecimal. It then checks the magnitude against std::numeric_limits<float>::max() and calls floatFit for underflow. bindNumber in the value-conversion code does the same checks, but it goes through readDouble and compares against FLT_MAX. The double path is split the same way, with doubleFit in two places. The checks are repeated by hand in each place. I declare readDoubleColumnValue and readFloatColumnValue in this header, next to doubleFit and floatFit, and implement them in the matching source file. Each one returns false and leaves the output untouched when the text is not a number, is out of range, or underflows. The float version produces a float directly, so callers stop casting.

DoubleColumnDef keeps its scale exception. With a nonzero scale the column is bound with that scale and a tiny value rounds to zero, so it still calls only parseDecimal. The <limits> and <cfloat> includes then become unused and go.

Tests should feed both paths these inputs and check they agree:
- a value just above FLT_MAX, which is rejected for FLOAT;
- an underflowing text, which is rejected;
- an exact zero, which is accepted;
- leading white space, which is accepted;
- a non-number, which is rejected and leaves the value unchanged.